Before writing an entry to an adapter, the confirmation says "The adapter already has this configuration" whenever no setting would change. That is misleading when the entry is probably for another model, where most of its settings are unknown to the adapter. The text should say how many shared settings stay unchanged, and for another model's entry it should point to Write by Setting Name. The command line and the dialog should judge "another model" the same way.

Today this file builds the preview itself: it parses the page, compares fields, adds captions, counts shared fields and sets OtherModel against SameModelShare. The command line has its own copy of that threshold as ModelGuardShare, so the two can drift apart. PreviewText then treats any preview with zero changes as "already has this configuration", even when OtherModel is set or the adapter shares few of the entry's settings. I am moving the preview into the shared write-check code so both front ends use one builder, taking parsed values and page details, and one rule for "another model". Callers here that passed the raw page still need a look. I am also not keeping a second threshold in this file.

PreviewText then separates three cases when nothing changes. A true match keeps the old sentence, through a check on the preview itself. A partial overlap says that none of the shared settings will change, with their count. For another model's entry I add a line about Write by Setting Name, and it gets a leading newline only when a line stands before it. A test should cover an exact match, another-model entries with Shared above zero and with Shared at zero, changed settings on another model, and the unknown-settings line that follows.